The command-line tool can read a folder of scans, score it, and rescore a reading file. It cannot yet do the surrounding jobs that scripted batches need. It cannot turn PDFs into JPEG pages, and it cannot turn sideways scans upright. It cannot draw the return images for each sheet and bundle them into a PDF, and it cannot copy scans under names built from their readings.

I want `pdf2jpg` (with an optional `--rotate`) and `rotate --angle` as subcommands. I also want `read` to accept `--return-images` and `--rename`/`--rename-to` (with `--prefix`/`--postfix`). Bad input to any of these should exit with clear messages, and tests should pin all of it down.

Today the CLI has only `read` and `rescore`. The prompts object that answers the reader's dialogs gives one fixed folder, the cut-out folder, for every folder question. Its status line does nothing. The result writer prints the totals and then forgets the scores it just computed. That last point blocks return images, which are drawn from the scores. So I plan to give `writeResultFiles` an optional `SavedResults` out-parameter that receives the save target and the scores. I also plan to let `chooseFolder` look up an answer by dialog title before it falls back to the cut-out folder. That way the existing rename and return-image flows can ask their own folder questions and get the folder the user passed on the command line.

On parsing, the `set` lambda inside `parseReadArguments` becomes a namespace-level `setText`, so the new options can share it. `--angle` needs a whole number of degrees. I check this with `from_chars` and require that all of the text is consumed, so "right" is refused with "--angle needs a whole number of degrees". The renaming options belong together. If any of the pattern, folder, prefix or postfix is given without both a pattern and `--rename-to`, parsing fails with "--rename needs a pattern and --rename-to DIR". Return images imply the score file, because they need scores to draw.

`pdf2jpg`, `rotate` and return-image PDFs lean on outside tools: ImageMagick `convert`, `img2pdf`, `pdfimages` and `pdfinfo`. A developer machine may lack them. So the tests that need them go in a fixture that checks each tool's version output and skips with the missing tool's name. Renaming uses none of these tools, so its test stays on the plain `OmrexCli` fixture and always runs.

The tests should pin down the following:
- Building a two-page PDF from two generated scans and running `pdf2jpg` prints exactly the two page files, named after the PDF with `-000` and `-001`, each the size of the scan.
- With `--rotate 90` the files come out as `.jpeg`, with width and height swapped.
- `rotate --angle 90` writes `s1-R.jpg` into the output folder, prints its path, and swaps the dimensions. I assert the scan is not square, so the swap is actually observable.
- Exit codes: 2 for a bad angle or a missing angle, and 1 for a `pdf2jpg` on a PDF that does not exist, because nothing was made.

For return images, I read with a key plus rename options and check each sheet's return image. Its width should be about 0.3 of the scan's, within one pixel. The renamed scan copy should be byte-identical to the original scan. The renamed return image should be byte-identical to the return image, and should have a companion `.pdf`. The bundled PDF should report five pages through `pdfinfo`. The run's output should announce "wrote" and the PDF path, which probably comes from echoing the main status line to stderr. The rename log should have one line per sheet.

For renaming alone, I use the pattern "1，0" with a full-width comma. Each copy should be named by the sheet's second reading-file column followed by the scan's name. No score file should be written, since renaming needs none. A column number outside the table, such as 99, should stop with exit 1 and the Japanese "specify the reading-value column correctly" message. `--rename` without `--rename-to` should exit 2.